The editor control cannot use the clipboard. Copy, cut, paste and paste-as-plain-text all do nothing and report failure, and the control always says nothing can be pasted. Users expect a copy to carry formatting into other programs and back into the editor without loss. Pasting from a browser or word processor should keep its structure, and plain text should still work as a fallback. On X11, selecting text should fill the selection clipboard, and a middle-click should paste it, as other Qt editors do. A cut must never delete text that did not reach the clipboard.

Today the class header hard-codes CopyToClipboard, CutToClipboard, PasteFromClipboard, PasteAsPlainText and CanPaste as inline stubs that return false. The popup stubs sit in the same block. I am splitting that block so that the clipboard members become real declarations and the popups keep their placeholder comment. Copy puts the selection on the clipboard as HTML, as plain text, and as the editor's own Markdown under a private format. Paste prefers that private flavour, because it round-trips exactly. It falls back to HTML through the new HTML importer (ZTParseHtml), then to text. Both paste entry points share one PasteInternal(bool AAllowRich), so the plain-text paste is just the same path with rich formats turned off. The cut contract is strict: it deletes only what the clipboard actually took. If setting the data fails, nothing is removed.

For the primary selection I do not want to push to the clipboard on every mouse move during a drag. CoreSelectionChange will call SchedulePrimarySelection only when there is a selection and FSelecting is false. A single-shot FPrimaryTimer then publishes it once the event that changed the selection has finished. PastePrimarySelection(const TZTPos&) handles middle-click insertion at the clicked position. The HTML importer is reused by ztconvert through a new --from md|html option. There, input over ZT_HTML_IMPORT_MAX_BYTES is refused rather than cut silently, and the usage text and exit codes say so.

Tests should check several things. Copy then paste restores the document exactly through the private flavour. HTML-only clipboard content becomes structured text. Paste-as-plain-text ignores the rich formats. A failed cut leaves the text untouched. CanPaste reflects the clipboard's formats. ztconvert --from html rejects oversized input with exit code 1.